The source file that wraps the serial library's system calls uses termios declarations, namely the termios type, tcgetattr, tcsetattr, TCSANOW and tcflush, without including the header that provides them. It builds only because some other include brings them in, so changing include order or the C library could break it. It also mixes one-line and multi-line wrapper bodies. It should include what it uses and follow one consistent layout, with no change in behaviour.

Each SysCalls method is a thin forwarder to the matching libc call: ::open, ::close, ::read, ::write, ioctl, ::poll, ::flock, ::tcgetattr, ::tcsetattr with TCSANOW, and ::tcflush. TcGetAttr, TcSetAttr and TcFlush need termios declarations, but the file includes only fcntl.h, sys/file.h, sys/ioctl.h and unistd.h from the system. The declarations probably arrive through the SysCalls header or through sys/ioctl.h, which is an accident of include order and not something to rely on. I will add termios.h directly here. I will also add it to the port implementation, which builds termios settings and speed_t values. Whether the SysCalls header declares or forward-declares termios itself still needs a look. If it does, the direct include here is still right, because this file calls the functions.

At the same time I want the wrappers laid out the same way. Write, Poll and TcSetAttr already put their body on its own line, while Open, Close, Read, Flock, TcGetAttr and TcFlush sit on one line. I will expand those so every body is on its own line, which matches the port file's expanded switch cases and do/while loops. None of this changes behaviour. The pty-based test helpers and the fake seam that goes through SysCalls should pass unchanged. The thing worth pinning down is that this file compiles on its own without depending on other headers.